The table-driven test for result verification is built as a value-parameterised gtest suite, and it needs a printer for the case type, a fixture class, and an instantiation whose lambda turns each free-text case name into a legal test name. That is a lot of machinery for a table of cases, and every new case name has to survive the mangling. I'd like this test to be an ordinary test that runs every row of the table. A failure should still say which case failed, and the checks on each row should stay exactly as strict as they are now.

Today `verify_cases` is a `TestWithParam<verify_case>` whose `SetUp` calls `script_reset()`. `PrintTo` prints a case by its name, and `INSTANTIATE_TEST_SUITE_P` takes its cases from `cases` through a name generator that replaces spaces with underscores. The body builds a test image, checks that its CRC is zero exactly when `crc_zero` asks for it, and swaps the `S` and `C` placeholders in the four signature lists for the real sum and CRC. It then checks `is_already_patched_against`, confirms that this call shows nothing, checks `verify_result_against`, and compares the transcript with the expected box. The box is nothing, the outdated box, or the unrecognised box followed by the clipboard copy of `crc_text(crc)`.

The case names are prose, such as "short outdated sum list", so they have to be forced into identifiers. This name generator only handles spaces. Any other punctuation in a future name would give gtest an invalid test name. I want one plain `TEST` that loops over `cases` with `SCOPED_TRACE(c.name)`. That keeps the name in every failure message and drops the printer, the fixture and the generator. The related tests for normalize layouts, ips apply and test kinds probably want the same treatment, so the files read alike. Where one of those files included `<cctype>` only for `isalnum` in its generator, that include can go too.

Per-case state matters here. Without the fixture, nothing calls `script_reset()` between rows. It has to run at the top of each iteration, or the transcripts from earlier rows would pile up and break both the "shows nothing" check and the transcript comparison.

For the placeholder swap, I can drop the `resolve` lambda and its four named vectors. Instead I copy the four lists into an array, rewrite the values in place, and build `result_signature_lists` from that array with a small size helper. An empty list then gives a count of 0, the same as before.

One behaviour does change, and I accept it knowingly. `ASSERT_EQ(crc == 0, c.crc_zero)` now ends the whole test rather than one instance, so later rows go unchecked if one image's CRC comes out wrong. That is a broken fixture, not a broken verifier, so stopping there is reasonable. The `EXPECT`s keep reporting every row. The test should still pin down, for each row, the already-patched result, that this check is silent, the verified result, and the exact transcript.